The main window owns and wires everything itself: the server link, the number table, the watch, the settings and the alarm journal. The grid also forwards every cell edit to the table through its own slot. The form should only show state and pass on operator actions. The client logic, and the bookkeeping for what the operator changed, should live outside the window, where it can be tested without a form.

Right now the form holds m_table directly. It connects the delegate's edited signal to NummernGridSetEditText, which only calls m_table.cellEdited(). So the table learns about an edit after the model already holds the new text, and the model keeps its own copy of the rows. The table side is being reworked. NumberTable gets a NummernGridSetEditText(row, field, text) that records edits against server lines and tells its model which cell changed. NummernModel now reads from the table and no longer stores rows. Edits therefore reach the table through the model's setData, probably, and the form-level slot and the delegate connection both go away. I still need to check that the delegate's edited signal has no other listener, and that the header declaration of the slot is removed too.

The form no longer constructs the table. Everything goes through m_client.table(): the modelReset hook that puts the cursor on the first number, the sort on a header double-click, and commitOpenEditor's setModelData. I considered keeping a cached reference member, but routing through the client keeps ownership in one place. A test should pin three things. After a table load the current index is row 0 in the Number column, and only when rows exist. A header double-click on section s sorts by field s. A closing editor commits its text into the table's model.